When a link's UDP socket breaks and stays broken, every receive fails at once. The receive thread then reports the error, re-arms the receive, fails again straight away, and loops like this without pause. It floods stderr with the same message and keeps a core busy for as long as the socket stays bad. A single failed receive should still be retried at once and reported. A run of failures should be reported only once, retried at a slow pace, and forgotten as soon as a datagram arrives. Tests also need a way to provoke and count such failures.

Today handleReceive throws a runtime_error whenever the receive completes with an error. runIoService catches it, prints e.what() to stderr, and then, if receiveArmed is clear, calls startReceive straight away. That works for a one-off failure. On a socket that fails every receive, though, the next async_receive_from completes with an error at once, and the cycle repeats with no pause. The result is an endless print-and-rearm loop on the receive thread. Nothing tells one failure apart from a run of them, because handleReceive keeps no state about earlier errors.

I will count consecutive failures in a field touched only on the receive thread, failedInARow. It goes up on each error and back to zero on each successful datagram. runIoService prints only while the count is at most one, so each run is reported once. The thread then calls a new rearmReceive in place of startReceive. If the count is at most one, it re-arms at once as now. Otherwise it sets receiveArmed, waits 100 milliseconds on a steady_timer bound to the same io_context, then clears receiveArmed and starts the receive. Setting receiveArmed during the wait matters. Otherwise the next pass through runIoService would see the receive as unarmed and arm a second one alongside the timer.

I want the pause driven by the io_context and not a sleep on the thread. A sleep would hold up shutdown and any other posted work. The timer lives with the socket and is reset in the destructor before the socket. Its handler may run after the link object is gone, so it captures the shared state and checks closing before it touches anything, and it also returns on a timer error. For the same reason, the catch in runIoService now returns at once when shared->closing is set. It should not log or re-arm for a link that is going away.

Tests need to reproduce a socket that stays broken. I will add failEveryReceive(bool), posted onto the io_context. While it is on, startReceive posts an operation_aborted completion to handleReceive and does not touch the socket. Turning it on also cancels the socket, so a receive that is already pending fails too. A receiveFailures() accessor, backed by an atomic counter bumped on every failed receive, lets any thread observe the failures, just as datagramsReceived() does for successes.

A test should switch failEveryReceive on and check that receiveFailures() keeps growing, but only at roughly the timer's pace and not in a tight spin. stderr should get a single message for the run. It should then switch the seam off and check that datagrams arrive again, and that a later isolated failure is retried at once and reported again. Destroying the link while the retry timer is pending must not crash or leave the thread printing.